The build command checks the software name only as the name of the product folder. Its current message for a colon reads "Windows allows no ":" in folder names: give another --name, or --flat", which suggests --flat gets around the problem. It does not. The name also names the archive file the installer writes and the desktop shortcut, even in flat mode. The name part of a --shortcut value names the link file on the desktop, and it is not checked at all.

Names with characters Windows forbids in file and folder names, or names ending in a dot or a blank, should be refused in every mode. The build should exit with status 1, write no output file, and give a message that says what the name is used for. A shortcut description should stay free text.

Today the name check only fires on the folder path. The error text for "A:B" talks about folder names and offers --flat as a way out. So in flat mode a name such as "A/B" or "Tools." probably passes the check and later produces an archive file or a shortcut that Windows cannot create. The shortcut's name field, the middle part of a value like "bin\app.exe|A/B|desc", probably gets no file-name check at all. The cause is that the check is tied to the product folder instead of to every place the name becomes a file or folder name.

I want one file-name check that both the software name and the shortcut name go through, whatever the mode. Each caller says what the name is used for. The software name message says it names the product folder, the archive file the installer writes and the desktop shortcut, then that Windows allows no "/" in file and folder names. The shortcut message says the shortcut's name names the link file on the desktop. The trailing dot or blank case reads "it ends in a dot or a blank". The existing bad-input table entry for "A:B" changes to drop the "or --flat" hint and say "file and folder names". I need to check that the "Tools." entry and the emoji "--name" entry there still match.

Edge cases matter. A shortcut's name may legitimately contain things a path may not start with, such as "x (new)". The description field may hold "/", ":" and "?", so only the name part is checked, never the description. An empty target with only a name, like "|a*b", must still be checked. Characters to cover are at least "/", "?", "*" and ":", plus the trailing dot and blank.

The test runs each case twice, with and without --flat. That pins down that the check no longer depends on the folder. Every run must end with status 1, the expected message in the output, and no out.exe left behind. The cases are "A/B", "A?B", "Tools." and "Tools " for --name, and "A/B", "a*b" and "Name." for the shortcut name. A final flat build with shortcut "bin\app.exe|x (new)|a/b: c?" must succeed, so that the new check does not reject valid names or descriptions.